The hq code does not follow the project's clang-format style. The `--wait` option's chained `add_option(...)->check(...)` call in main is wrapped differently from what the formatter produces. The hq sources should be reformatted so a format check passes and later diffs are not cluttered by layout noise.

In main, the `--wait` option for the hq subcommand calls `hqCommand->add_option` with `hqOptions.waitSeconds` and its help text over two lines, then chains `->check(CLI::Range(0, 86400))` on a third. The formatter breaks this chain differently: `hqCommand` sits alone on a line and the member calls follow on continuation lines. The sibling hq source shows the same kind of drift in include order and wrapped lambdas. The fix is purely layout. The option name, the help string, the bound on `waitSeconds` and the 0 to 86400 range all stay the same.

I should rerun the formatter over the hq files rather than hand-tune each spot, so the result matches what a format check expects. Nothing needs a behavioural test. A build confirms that the chained call still compiles. A `--wait` value outside 0 to 86400 should still be rejected by CLI11, exactly as before.